The launcher's browser and About target interfaces, and the code that drives them, use PascalCase method names such as Show, Maximize, SetOuterWidth and Navigate. The rest of the Qt-based code, like setWindowState and setOuterWidth on the browser window, uses camelCase. Bring these names in line with the camelCase convention so the code reads consistently, without changing behaviour.

BrowserTarget declares Show, Maximize, SetOuterWidth, SetOuterHeight and Navigate as pure virtuals, and AboutTarget declares Show. LaunchExecutor::Run and OpenPage call them. BrowserWindowTarget forwards to the browser window, which already has setOuterWidth and setOuterHeight. The file-local helpers ShowMessage, Xdotool and MovePointer also use PascalCase. This is a pure rename with no behaviour change. Because every override carries the override keyword, renaming the base declarations makes any implementer I miss fail to compile. That failure is how I find all the sites.

In this test file, FakeBrowser's overrides, its Close helper and FakeAbout::Show all need the new names. The failure labels passed to fail() and documented for failingStep stay as "Show", "Maximize" and "Navigate", so the step names the tests use are unchanged. The desktop test's NoBrowser, the executor and BrowserWindowTarget need the same treatment. Also, browser::BrowserWindow's own Show and Navigate are probably being renamed alongside, which still needs a check. The existing tests cover this already. They only need to build and pass unchanged.